The motion system settings tests read the settings file straight after the controller saves. Saving now probably finishes in the background, so a test can read stale contents or clear the file while an earlier save is still pending. The tests should check only what has actually reached disk, and each test should start from an empty store.

Right now `init()` just calls `store().clear()`. The apply test checks the controller's signal and `settings()`, then opens `store()` and expects 9 keys with `actuatorSlots` equal to "5,4,3,2,1,0". That used to work while the controller wrote synchronously through QSettings. Other tests now route writes through `corvane::SettingsFile` and call `waitForWrites` before they read what a restart would see. That suggests saves are now deferred. If so, my QSettings reader may parse the file before the controller's write lands. Worse, a write left over from the previous test's controller could arrive after `init()` has cleared the store and bring keys back.

I could read through `SettingsFile` instead, but this test means to pin what is on disk, the way a fresh process would see it. So I keep the raw QSettings read and wait first. I wait at two points: at the start of `init()`, before clearing, so the file belongs to the test; and right before opening `store()` in the apply test. Each wait is bounded at 5000 ms and sits inside `QVERIFY`, so a stuck writer fails the test instead of hanging it. The key count and values still pin exactly what was written.